When a number typed into a filter dialog's frequency field is too large, the error box always comes up in German ("Fehler" / "Die Zahl ist zu groß."), even when English is the chosen language. The same is probably true of the core's messages for failed open, import and save-as commands. These messages should follow the selected language, like the rest of the program does.

The dialog test pins the German language in initTestCase and checks numberTooLargeShowsErrorAndChangesNothing against the fixed strings "Fehler" and "Die Zahl ist zu groß.". That only proves the German text appears. It says nothing about English, so a hard-coded German message passes. I want the test to run once per language. A data-driven variant with title and message columns lets one body cover German ("Fehler", "Die Zahl ist zu groß.") and English ("Error", "The number is too large."). Each row switches the language before it types "1E40". The other checks stay as they are: the field keeps "1E40", the section's Frequency is unchanged, and the status label stays "E24 - Setting". Both languages must leave the state untouched.

Because a row can leave English active, cleanup has to reset the language to German. Otherwise later tests that assume German texts would break depending on their order. The language test in the other file also needs more cover. Its walk over every text should trigger Open, Import and SaveAs on missing or invalid paths and collect the core's errors. It should assert exactly three errors, so a silent command cannot hide German text. The code behind these messages probably needs its strings moved into the translation tables, and that still needs a look.